Every varnoli-cli subcommand parses its own arguments, so they behave differently. dump and repair reject unknown options in their own ways, playlist only counts its arguments, show has a hand-written parser of its own, and the messages for a missing file differ from one command to the next. Each command's options are also written out twice: once in its parser and once in its usage text. I want each command's name, synopsis, options and required operands described once, with usage errors reported the same way for every command. A command's --help should come from that same description, so the help and the real behaviour cannot drift apart.

Right now main keeps a kCommands array of name, function pointer and a usage string from usage.h. When the first argument matches a name, it handles a lone --help or -h, reports what tidyStateFolder says, and calls the command with the raw remaining strings. If the result is kExitUsage, it prints the usage line. Everything else happens inside each command. cmdDump scans for empty input and for leading dashes. cmdRepair uses usageError for empty input and for a leading dash, but checks only its first argument for the dash. cmdPlaylist only checks that there are at least two arguments. cmdShow has parseShowArgs, which handles --json, -r/--recursive and "--", and treats empty strings as paths. The options exist only as code and as prose in usage.h, so nothing keeps the two in step. Every new command copies the pattern again.

I'll move the commands into a single table. Each entry holds the name, synopsis, description, a list of options (flags, or ones that take a text value), trailing notes, a minimum operand count with its message, and the function. Generic code parses arguments against that entry before the command runs. Commands then receive already-parsed arguments and read operands() instead of checking counts and dashes themselves. I prefer this to a small shared helper that each command calls. A helper would still leave the option list separate from the help text, and that duplication is the actual problem. In main, the body of the loop becomes runCommand, and the lookup becomes findCommand. The order stays the same: help check, then tidyStateFolder, then parsing, then run. If parsing fails, I return kExitUsage, and the usage line is printed once, whether the parser or the command found the error. Args moves out of commands.h into the shared header, and the cmd* declarations move next to the table.

Edge cases. I now build Args from argv + 2 instead of argv + std::min(argc, 2). That is only sound if findCommand never matches the empty name that first presumably holds when there is no argument, so I need to check how first is set. The shared parser has to keep what show's parser did: "--" ends options, an empty argument is an operand, and -r is an alias of --recursive. Playlist needs a playlist file plus at least one FILE, so its minimum must cover both. Its old message about "at least one FILE" moves into the table. Options with text values probably still need the UTF-8 check that utf8Argument does.

Tests should check several things. For every command, an unknown option gives exit code 2 on stderr, with the problem first and then exactly one usage line. A missing operand gives the table's message. A file name starting with a dash works after "--". A lone --help prints the generated help and exits 0, without running tidyStateFolder's reports. show still accepts --json and -r together.